Decoding a command request fails in different ways in different places. The router's decoded path takes a request-or-answer variant, the bridge parser returns a struct with an error string, and the headless host checks lines by hand. I want one shared way to say "this could not be read, here is why", so the same failure messages reach callers everywhere.

Today `invoke_decoded` runs `decode` on a worker, and `decode` returns a `std::variant<Request, Answer>`. When it holds an `Answer`, that refusal is moved as-is into a `post_to_main` closure and given to `respond`. Otherwise it pulls the `Request` out with `std::get` and routes it: a plugin command that runs on the worker stays there, and everything else goes to main. The decoder has to build an `Answer` itself. That puts answer formatting into code whose job is parsing, and it doesn't match the `Result`-style failures the bridge and headless host are moving to.

I'll change `Decode` to return `Result<Request>`. On failure, the router builds `answer_error(decoded.error())` itself and posts it to main, so the failure still reaches `respond` exactly once, on the main thread. The success path only swaps `std::get` for `*decoded`, and the routing after it stays the same. The header comment needs to say the failure message becomes the answer. The `Decode` callers probably need a look as well. The router test's cases should switch from `answer_error(...)` to `fail(...)` and still expect the same error text, delivered on main, with a non-plugin request still running where it did.